The vault list feels heavy as it scrolls or filters, because every row repaints its Material icons from scratch on every frame. Each call shapes the icon name through the icon font and draws the glyph, or builds its outline for the outlined variant, even though a screen only ever asks for a handful of distinct icons at a few sizes and colours. Asking for an icon with the same name, size, colour and pixel ratio should cost next to nothing after the first time. The pictures themselves must look exactly as they do now, in both filled and outlined styles.

Right now MaterialIcon::pixmap renders a fresh QPixmap on every call, sized by size times devicePixelRatio and painted with the glyph. MaterialIcon::outlinedPixmap gets the icon raw font from AppFonts::iconRawFont, lays out the name with QTextLayout, turns the glyphs into a path and strokes it. If the raw font is invalid it falls back to the public pixmap. The list delegate calls these for every row it paints, and the shaping and drawing cost more than the rest of the row's paint. The same few icons come back frame after frame.

The results depend only on name, size, colour and pixel ratio, so I want to memoise them. QPixmapCache is the obvious store. It is global, bounded and already used elsewhere in the painting code, and the glow halo change is taking the same route, so I'll follow that pattern instead of adding a private hash that could grow without limit. The key has to hold every input: a prefix to keep it apart from other users of the cache, a one-letter kind so filled and outlined entries never collide, the name, the size, the colour as an rgba number in hex (alpha included), and the pixel ratio. I'll put a '|' separator after the name and between the numeric fields, so that "foo" at size 12 cannot read like "foo1" at size 2.

I'll move the present bodies into renderFilled and renderOutlined in an anonymous namespace and write a small cached template that looks up the key and otherwise renders and inserts. The public functions then become thin wrappers. There is one subtlety. The outlined fallback should call renderFilled directly rather than the public pixmap. Otherwise a miss would go through the cache a second time and store the same picture under both the 'f' and 'o' keys. That is harmless, but it is a needless extra lookup. Since the public functions sit between the two renderers in the file, renderOutlined needs a forward declaration inside the namespace.

QPixmap is implicitly shared, so handing back the cached copy costs little. Callers that paint onto the returned pixmap would detach, but that needs a look. The cache can also evict entries at any time, and that is fine, because a miss just renders again. A test should check that two calls with the same inputs give the same image data. It should also check that a change of colour alpha, pixel ratio or kind gives a different picture, and that the outlined fallback output is the same as the filled one.